Conversion batches run one file at a time, and the progress window is itself the object the converter reports to: the converter writes the file line, sizes the file bar by its pixel width, steps the batch bar and pumps the window's messages after every block. This blocks converting several files at once. The window should keep showing one file's line and bar plus a batch line and bar, with Cancel still only raising a flag, but stay correct when several files run at the same time.

Today the dialog inherits ConvertProgress and implements setFileText, fileBarWidth, setFileRange, setFilePosition, setBatchText, setBatchRange, stepBatch, pumpMessages and cancelled. One converting file holds the dialog through that interface and drives it directly. That works only for a single file at a time on the window's own thread. Once files convert side by side, probably off the UI thread, no single file can own the file line, the batch bar or the message pump. The engine side is narrowing to a progress watcher with fileProgress(percent, position) and cancelled(), where the bar counts ConvertProgress::kFileSteps instead of pixels. So the dialog has to stop being that watcher.

I want the dialog to know about jobs, not blocks. It is told the batch's file names in list order and the target format. Then, per file index, it hears when the file starts, how it progresses and when it ends. The batch line counts the files begun and the batch bar counts the files ended. The file line and bar follow the earliest running file, meaning the lowest index among the running ones. I keep the running files in a map from index to percent and bar position. A single private helper redraws the file line whenever that map changes. When the earliest file ends, the next one takes over the line. The "Converting name...N%" text now gets built here from the stored name. The file bar's maximum becomes kFileSteps.

Tests need a rewrite. The layout test should check the file bar's maximum instead of fileBarWidth. The cancel test should drive the batch through the new calls and still see "Converting a.wma...12%". It should also check that cancelRequested fires once however often Cancel is pressed. Callers move from cancelled() to isCancelled(). A new test should pin down the earliest-running rule across overlapping files.